When no event thread has been named for the reporting engine, the web logger falls back to a loop that belongs to the window thread. That thread can be blocked for the game's whole life when the launch runs on it, so reports may never go out. The engine should always get a thread of its own.

In WebLogger::GetInstance, if g_loop holds no loop, the code builds a static GLibEventLoop and hands it to the WebLogger. That loop only does work while something iterates the window thread's GLib context. The session header now explains the problem: the window thread can be blocked for the whole game when the launch runs there, and the launcher without a display has no window loop at all. In both cases posted reports and timers would sit idle.

I am having the fallback create an EventLoopThread and pass along its Loop(). I allocate it with new and never delete it, so it lives as long as the process, the same way the WebLogger instance already does. That avoids any order-of-destruction problems between static objects at exit. With GLibEventLoop no longer used here, its include goes. ReportingSession loses its window-loop constructor in the same way, and the GLib loop test is dropped. The existing StandaloneLoop test already covers a thread that runs invoked work, so I will rely on that.